The station log file tests also contain a test of how shown notices are recorded in the log. That test has nothing to do with the log file on disk, and it pulls in headers the file tests don't otherwise need. This file should cover only the station log file's behaviour, so the suite stays focused and easy to read.

This file tests the on-disk station log, for example FullFileBecomesThePreviousOne, which checks that a full file is rolled over into the previous-log file and that the current file stays at or under 150 bytes. It uses ScratchDir and FakeClock. The LoggedNotices test in the same file is different. It wires a RecordingNotices and a MemoryStationLog into LoggedNotices, scripts a No answer, and checks the returned answer, the single shown notice and the logged line. None of that touches a file, so it does not belong here.

I would rather drop the test from this file than keep an unrelated case that adds core/LoggedNotices.h, MemoryStationLog.h and RecordingNotices.h to the includes. First I still need to check that LoggedNotices has equivalent coverage somewhere else, ideally in its own test file. If it does not, I should move the test rather than delete it, so the answer pass-through and the exact logged line stay covered. I also need to confirm that nothing else in this file uses those three headers, and that the file still builds with only ScratchDir and FakeClock included. The rollover test itself stays as it is.